Verify Sound fails for a document opened by a relative path. The media player runs in its own folder, so it cannot find a recording path that is relative. The player should always get the recording's absolute path, and the Sound File line should show that path too. Backslashes should count as part of a name, not as separators. An untitled document should have its recordings in the current folder.

Right now RecordingPath takes the document path, finds the last '\' or '/', drops the extension after it, and adds that same separator (or '\' when there is none), then the node name and ".wav". For "Quest.dlg" that gives "Quest\Greet.wav". That path is relative, so the player, started in its own folder, looks in the wrong place. An empty path gives "\Greet.wav". I could make the path absolute in LaunchSoundCheck only. But the Sound File line also calls RecordingPath and should show the same path, so the fix belongs in RecordingPath itself.

When the path does not start with '/', I prefix std::filesystem::current_path, with no extra slash when the current folder is "/". I treat only '/' as a separator, so a backslash stays inside the name. An untitled document gets no extra '/' before the node name. I need to update the header comment. Tests should cover "/Quest.dlg", a backslash in a name, relative and empty paths after chdir into a temp folder, and a real document opened relatively.